Today, whenever the batch meets a polyphonic character in manual mode, the chooser asks about it, and it asks again on every run. A library has no place to record how its own words are read. The same question comes up for 银行 or 长城 every time, and the automatic modes can't be taught a reading either. The library wants to keep its own word list, and that list should win over every other rule in every mode. From the chooser, the user should be able to say "remember this reading" so the word isn't asked about again, not even later in the same run. A malformed list should stop a run before it begins, not get silently ignored. Users should also be able to see where the list lives.

Form1 currently builds its DialogChooser with a single callback, the one that stores the chosen reading in selpy. runBatch fills app::BatchOptions with input, output and the database path, and that's all. Nothing carries a per-library word list into the batch, so every polyphonic character falls through to the phrase data, the chosen mode, or the chooser. The other files add a "记住此读音" checkbox to Form2 and a second callback on DialogChooser that takes a pinyin::WordEntry. There's also a words member on the options, a UserWords type with load and add, and a free appendWord function. Form1 is the piece that connects all of this.

The list belongs under QStandardPaths::AppDataLocation as words.txt, converted through localPath the way the other paths are. It shouldn't sit next to the program data: datapath comes from programFolder, which is probably not writable. I'll compute wordsPath in the constructor. Putting the path in the tooltips of the three Option1 radio buttons and of Check1 makes it discoverable. The tooltip should also say the list comes first in every mode, so nobody expects it to apply only in manual mode. check1_ already carries its own tooltip, so I'll append to it with a newline rather than replace it.

In runBatch I'll make a fresh shared UserWords on every start, so edits to the file take effect on the next run without a restart. It only gets loaded if the file exists, because a missing list is the normal first-use state and not an error. If load throws WordsError, I'll show a warning and return before the run starts, so a bad line leaves the previous output untouched. The error text presumably carries file:line, and the test expects that. The remember callback appends to the file through appendWord. It must also add the entry to the live words_, because otherwise the word would be asked about again later in the same run. I keep words_ as a member, shared with the options, for exactly that reason. If remember fires before any run, words_ is null, so I guard that. An append failure, such as an unwritable folder, gets a warning but doesn't abort the choice already made. Whether appendWord creates missing parent folders needs a look. The test uses a folder that doesn't exist yet.

Tests should pin down several things. The path ends in /words.txt and shows up in the Option1_0 tooltip. A listed word decides its reading even in manual mode, without opening the chooser. Appending a bad line makes the next run refuse with "words.txt:4:" in the message and unchanged output. Ticking the box with a marked word writes it to the list, and the same word isn't asked about again. Test mode on QStandardPaths keeps the user's real list out of the tests.